The converter dialog tests describe the same five dialogs in several places: a name-to-form lookup that quietly falls back to the mass-flow dialog for any name it does not know, a separate list used to set each dialog's target, a design table, and a refusal table that repeats each dialog's error text. Adding or changing a dialog means editing all of them in step. Successful and refused inputs are also tested apart, even though they follow one rule. I want each dialog described once, and the tests made shorter, with no loss of what they check.

Today the tests open a dialog through `openDialog(app, name)`, a chain of name comparisons whose last line returns `frmMass` for anything else, so a misspelled name in a table would silently exercise the wrong dialog. `openFor` builds its own array of `ConverterSpec` pointers and scans it to find which `Vari` member is the target. The design values live in a `Design` table and the error texts in a `Refusal` table. That is four copies of "the five dialogs", and nothing ties them together.

I'll write a single table, `kDialogs`, with one `Dialog` row per form. Each row holds the name, an opener (a small `openDialog<D>` template returning `app.form<D>()`), the `Vari` member that stores the target, the error text, the quantity label, the client height, the first control in tab order, and the options top-down as one `|`-joined string. `dialogNamed` looks a row up by name. With this, `openFor` takes a row, assigns `vari(app).*(d.target)` directly and calls `d.open(app)`. It no longer depends on the `ConverterSpec` objects, so the test checks the dialogs against their design and does not repeat the production specs. `dialogNamed` assumes the name is in the table. Every caller passes a literal from the same file, so I accept that rather than adding error handling to test code.

Conversions and refusals follow one rule: a number is written in the base unit and the dialog closes, while anything else shows the dialog's error text and leaves the dialog open with its input. So I fold them into one parameterised test, `Conversions`, where a null `written` means the input is refused. The refused cases keep the empty string, `1e308` for temperature and altitude (beyond the Double range), `1,5`, `abc` and `-`. For a refusal I check one message with the row's `errorText`, `MessageKind::Plain` and title "Corvasine", that the dialog is still loaded, that its text is unchanged, and that the target's change handler never ran. Checking `reads` replaces both the old "untouched" text check and the separate comparison of `Text1.text()`. Since `reads` records exactly what the handler saw, it is the stronger check.

For `reads` to carry the unit, `TargetForm` now selects `Combo1` index 0 in its constructor, so a success records "value °F" instead of "value " with an empty unit. The Celsius test still sets index 1 itself. I drop `Text2`'s change handler so that `reads` only reflects `Text1`. I still need to confirm that the shown-again test, which writes to `Text2`, does not rely on that handler.

The two tests about a missing target merge into one. It clicks `frmMole` with no target ever set, then opens `frmtemp1` on `target.Text1`, unloads the target form and clicks. The expected messages are "Error 5609" then "Error 4567", and both dialogs should still be loaded. The sanitizers still guard against a write through the destroyed field. The design check becomes one `TEST_F` that loops over `kDialogs` with `SCOPED_TRACE(d.name)`. It compares the options as a joined string and keeps the bounds and no-overlap checks against `d.height`.

The other helpers go away. `isLoaded` moves into the fixture, `option()` is inlined as a `findControl` cast, and the `MessageKind` using-declaration is dropped for its one qualified use. The outcome to pin down is unchanged: each expected value, the tie-to-even 33.12, the per-dialog error texts and layouts. Now they are all stated once per dialog.